Rendering some EMF-derived SVG drawings freezes the viewer for seconds. This happens when a shape has a coordinate far outside the picture, for example one polygon corner millions of pixels away, even though almost none of the shape is visible. Qt's raster engine spends time in proportion to how far the points reach, so a small, ordinary-looking file can stall rendering. Such drawings should be refused quickly and treated the same way as drawings of unreasonable size already are. Normal drawings, including ones with modest overshoot, must still render unchanged.

Today tekenSvg checks only redelijkeMaat on the target size and then hands the SVG bytes straight to QSvgRenderer. Nothing looks at the coordinates inside the SVG. The cost of Qt's fill grows with how far a shape's points lie from the picture, whatever part is visible, so one corner far out is enough to make the fill slow. The only way to catch this before drawing is to look at the numbers in the SVG text. I can't rely on QSvgRenderer's own bounds, because the trouble starts once painting begins.

I'll write a pre-check next to redelijkeMaat, so a failure returns std::nullopt the same way. It scans the geometry attributes (d, x, y, cx, cy, r, rx, ry, x1…y2, width, height, points, transform) with a regex and takes the largest absolute number in each. A value counts as overshoot only by the amount it goes past a limit: four times the larger of the drawing's width and height, widened by the kader corners when a kader is set, since a kader may sit at large offsets. The overshoots add up across all shapes, not per shape, because many moderately far shapes cost as much as one very far one. I reject once the sum passes 1e6. I tuned that constant to roughly a second of filling, so it is a judgement call and I'll document it. Values starting with "data:" are skipped, since embedded images would give meaningless digits. A non-finite value, like an overflowing exponent, is rejected outright. The scan treats transform matrix entries like coordinates. That is crude, but it errs toward caution.

Tests should cover four cases. A normal EMF-converted drawing still renders. A polygon with one vertex around 1e7 returns nullopt quickly. Many shapes with small overshoots are rejected only once their sum passes the limit. Inline base64 images must not trip the check.